Three combo box behaviours have no test, and the code for them may still need work. A dropped list that would run past the bottom of the screen should open above the field instead. It should keep the field's left and right edges, show its own scroll bar when the rows don't fit, leave focus where it was, and be destroyed along with the combo. A CBS_SIMPLE combo should keep its list visible and select a row when it is clicked. A new font sent with WM_SETFONT should resize the field to suit the font while keeping its top and width.

The existing ComboBox tests cover the drop-down list and the edit of a drop-down. Near a screen edge nothing checks where the dropped list is placed. I want a case that forces the list off the bottom. I put the parent at y 600 with a height of 168 and create a CBS_DROPDOWNLIST | WS_VSCROLL combo whose requested rectangle is 221 high, then add twenty items. Without a flip, the list would hang below the field past the bottom of the screen. With a flip, its bottom sits at the combo's top, which is 610 in screen coordinates. Its height is 200, and it spans x 10 to 160. I find the list window through WindowFromPoint at a point above the field, because that is where it must end up. Looking it up any other way would not prove the flip happened.

The flipped list needs checks of its own, because the placement logic could get them wrong. Twenty rows don't fit in 198 pixels of client height, so the list must show its own bar. Its client width should be 150 less the two border pixels and 16 for the bar. Showing the list must not take focus away from the combo. Destroying the combo must destroy the list too, so that a popup owned by the combo can't outlive it. I check that with IsWindow after DestroyWindow. Whether the popup code already flips the list this way still needs a look. If it doesn't, the placement code has to compare the list's bottom against the screen height and place the list above the field when it would cross that edge.

A CBS_SIMPLE combo is different. Its list is part of the control and stays visible all the time, so the window should keep the full requested height of 100 instead of shrinking to the field. I click at 10 + kField + 1 + kRow + 5, which is inside the second row just below the one-pixel gap. That click should set CB_GETCURSEL to 1, put "two" into the window text, and send exactly one CBN_SELCHANGE. I clear the parent's events first so that setup noise doesn't count. I also filter through selectionCodes so that unrelated notifications such as focus changes don't break the comparison.

For WM_SETFONT, the field height should come from the new font rather than staying fixed. I create a font about 26 pixels high, send it with a redraw, and confirm that WM_GETFONT returns the same handle. Then I measure tmHeight in a DC with that font selected. The expected window height is tmHeight + 2 + 6, which matches the border and padding the field height is probably built from. The top must stay at 10 and the width at 150, so only the bottom moves. I clean up both the combo and the font.

These are behaviour tests only. If any of them fails against the current combo code, I fix the code rather than weaken the expected numbers. The numbers describe what a user sees on the screen.